Getting the record numbers for a key range in the active order currently takes a caller-side walk: seek, then skip and compare each key until past the high bound. That costs one call per record. I want one engine call that returns the matching record numbers in the order's sequence, respecting what navigation hides and without moving the record position.

The public header exposes order navigation (tq_OrderPosGet, tq_OrderPosSet, tq_OrderRecNo) and tq_Seek, but nothing that returns a set of keys at once. So the table-access layer walks the order record by record and compares each key. I mean to declare tq_OrderRangeRecNos, which takes low and high as seek texts, each compared over its own length so that equal texts give one key's records. It fills a caller buffer whose capacity may be 0 and returns the full count, so a caller can size the buffer first or retry. It returns -1 with the current error when there is no active order or a text is missing.

Behind it, OrderSet gets a RangeRecords method that reads the index leaves. Scope, query, SET DELETED and filter must drop the same records the walk drops. The binding table needs the symbol. The caller keeps its walk as the fallback when the call is absent or fails. Tests should compare the result against a walk for NTX and other drivers, cover long runs of equal keys across pages, empty ranges and SET DELETED, and check that the record position stays put.